Every calculator window clears its own result labels by hand. It keeps its own list of which labels hold results and wires a text-changed handler on each entry field to clear them. The lists are easy to let drift from the layout, and the same code repeats in the NaCl, CaCl2 and ternary windows.

In the H2O–NaCl salinity window, stale results must still disappear whenever the user edits the temperature, picks another phase or unit, or presses "clear". The window should state which labels are results and leave the clearing to the shared framework.

Today SalH2ONaCl has a private clearResults(). It walks kRows and blanks each row's mass, molality and citation labels, then blanks Result5, Result5a, Density1, ResultDens and Density2. Three places call it. The first is dataEntry1_TextChange, which is wired to the temperature field in the layout. The second is choose(), which every phase and unit radio action goes through. The third is clearALL_Action. So the window's idea of which labels are outputs lives in code, apart from the layout that declares those labels. The CaCl2 and ternary windows each repeat the same pattern with their own text-change handlers.

I want the layout to be the one place that says which labels are outputs, so the framework can clear them. I'll mark each output label in layout() as a result label: Result1 through Result4 with their "a" and "b" companions, Result5, Result5a, Density1, ResultDens and Density2. As far as I can tell, that matches what clearResults blanks today, assuming kRows covers the four Result rows. I should confirm that mapping. If kRows lists a label I haven't marked, that label would quietly stop clearing. The labels that carry fixed or context text, like Limits1, StaticText1, the headers and "comparison", stay unmarked so they keep their text.

With the marking in place, the hand-written pieces can go. I'll delete clearResults and dataEntry1_TextChange, and take the .on(...) hook off dataEntry1. choose() keeps setting the side label and emptying dataEntry1, but stops clearing results itself. clearALL_Action empties the entry and then calls the framework's ClearResults() instead of the private helper. kRows stays, because calculate_Action probably still uses it to fill the rows. The header declarations for the two removed members have to go too.

This only holds if the framework really clears marked labels on every input change, and I need to check that before relying on it. That means edits to the text field and a change of radio selection in either group. If only keystrokes trigger it, choose() would rely on its own SetText(QString()) to fire the change. Then it matters whether a programmatic SetText counts as an edit, and whether it fires when the field is already empty. If neither triggers a clear, switching phase with an empty field would leave old numbers up. That would break the promise in the comment above choose() that nothing computed for the old phase stays. I'll read the framework's input-change path to settle this, rather than keep a defensive clear in choose().

A possible alternative is to keep a shared helper that each window calls with its own label list. That would still leave a list beside the layout in every window, which is the drift I want to remove. Marking results in the layout itself puts that knowledge next to where each label is declared, which is why I prefer it.

A test should pin down the visible behaviour. Calculate a result, then type into dataEntry1, and every marked label should be blank. Calculate again, then choose another phase, and the same should hold. Do it once more and choose Kelvin or Celsius. Pressing "clear" should blank both the entry and all results. In each case Limits1, StaticText1 and the static headers must keep their text. The Density and ResultDens labels are worth checking explicitly, since they sit outside the row table that clearResults walked.